When a purchase bill is opened for editing and reading its lines fails, the form still shows the bill with some or all lines missing. Saving an update then silently drops those lines. The form should refuse to show a partly read bill and should report the database error.

Today `loadInvoiceForEdit` calls `PurchaseStore::loadBill`, which returns an optional. A failed header query comes back as nullopt, so it looks the same as a deleted bill. A failed line query is worse: it returns the bill with no lines at all. The form then loads that bill as if it were whole, and pressing Update writes back a bill with its lines gone. The root cause is that the store folds errors into "nothing found".

I am changing `loadBill` to return a `DbResult` and fill an optional out-parameter. It resets the optional first and assigns it only after both queries succeed, so no partial bill ever leaks out. In the form, a failed result shows the driver's text in a warning and returns before anything is touched. An empty optional still means the bill was deleted. I could keep the optional return and add an error flag, but `DbResult` matches how the store's writes already report errors. I am applying the same shape to the other document stores and their forms. The header comment and the `loadBill` doc in the store's header need updating too, and any other callers of `loadBill` probably need a look. A test should make the line query fail and check that the form's fields and lines stay as they were.